When more files are handed to the main window than the send list can hold, the extra ones are dropped without a word. The user gets no sign that anything was refused. The send list should still top out at 100 files, and the user should see the "A maximum of 100 files can be sent at one time." error when that happens. The status line should keep showing the real count.

Right now MainWindow::addPaths loops over the paths and counts only the ones whose SendList::addFile result is Added. It then refreshes the status line and returns that count. Every other result is ignored the same way, so an AddResult::Full looks just like an unreadable file, a folder or a duplicate name. Those other cases should stay silent. Full is different, because the user asked for something the list cannot take. I plan to keep a flag that goes true when any result is Full, then after the loop show the MaxFiles string with the Error caption, once and not once per extra file. The existing non-modal QMessageBox helper, showLinkMessage, already does the right thing: critical icon, opened without blocking, deleted on close. So I'll rename it to showError in the class and its header and reuse it, instead of writing a second dialog path. The link-message callback has to move to the new name too.

The test builds 102 empty files in the temp directory and passes them all in one call. It should pin down that addPaths returns 100, that fileCount is 100, and that the status line reads "Files: 100  Bytes: 0". It should also check that exactly one QMessageBox child exists and that its text is the limit message, which proves the box appears only once even though two files overflow.